When a chart redraw is slower than the refresh interval, the optimizer refreshes after every sweep. Redrawing then takes over almost all of the run and the search barely moves forward. The interval of real work should be counted from when the last refresh ended, as the scan does.

Today RunOptimizer reads sink.TickCount() once, right after Sweep, into `now`. It compares `now - mark` with RefreshIntervalMs. After a refresh that does not stop the run, it sets `mark = now`. So the mark is the time before the Refresh and ComputeQ work. If the refresh takes longer than the interval, the clock has already passed the threshold when the next sweep finishes. The run then refreshes again after a single sweep, and the redraw starves the search. The scan's RefreshAndTestStop has the same flaw and is getting the same fix.

I will read the clock again when the refresh is done and set the mark from that reading. The stop path should leave the mark alone. Before the refresh, the check stays a wrap-safe unsigned difference with a strict greater-than. The test should give the fake sink a refresh cost. It should show that at least the interval of sweeps passes between refreshes, and that the final parameters and EvalCount match those of an instant redraw.